The Linux loop-device copy tests and the clone tests each carry their own copy of the same fixture. Both skip when mkfs.ext4 or cmp is missing, set up a loop machine, shorten the lock retry delay, script confirmations to always answer yes, and record a context. They differ only in how volume locks are dropped at teardown. This duplication should go away so the two suites cannot drift apart, while each suite keeps its own lock-release behavior.

Right now LinuxCopyTest and CloneLinuxTest both derive straight from ::testing::Test and repeat the same SetUp. It checks LoopDevicesMissing for mkfs.ext4 and cmp, emplaces the optional LoopMachine, sets the lock retry delay to 1 ms and sets the default confirm to true. They also repeat the same TearDown, which restores the delay to 1000 ms and resets the machine. The members are the same too: a ScriptedInteraction, a ScopedInteraction bound to it, and a RecordedContext. The one real difference is the first teardown step. The copy test calls UnlockVolumesOfDisk(), and the clone test calls MainLockedVolumes().release().

I'll move the shared fixture into a support header as test_support::LoopCopyTest, with a virtual ReleaseVolumeLocks() hook. The base TearDown will call it first. Each suite then overrides only that hook. I prefer a virtual hook to a constructor parameter or a callback, because the release logic touches suite-specific globals and the override reads clearly in place. I still need to check that the base keeps the teardown order: locks first, then the delay restore, then the machine reset. I also need to check that the members stay protected with the same names (machine_, answers_, context), so the test bodies compile unchanged. ScopedInteraction has to be declared after answers_ in the base.

Once this is done, the chrono and optional includes in both test files, and the interaction using-declarations in the copy test, are no longer needed. The tests themselves are the check. They should still skip cleanly when the tools are missing and should pass unchanged.